Under AddressSanitizer on a loaded machine, this test fails because pictures already held in the processing group get coded after the I frame is requested. The test should tolerate that delay under ASan. The slave root directory should also be prepared the same way other tests prepare it.

Today the test picks kEveryPicture and kQueuedUs through a preprocessor chain. The earlier branch sets kEveryPicture to false and kQueuedUs to 1000000. The final else branch sets kEveryPicture to true and kQueuedUs to 0, and that is the branch an ASan build falls into. With zero queued time allowed, any picture still in the processing group when the I frame is requested counts as a failure. Under ASan the group is slow to drain and can still hold several pictures, so those get coded after the request. I'm adding a branch keyed on __SANITIZE_ADDRESS__ that keeps checking every picture but allows 400000 µs of queued time. I don't want to reuse the earlier branch, because that would stop checking every picture.

In SetUp, the fixture currently builds m_root by hand: it creates data/Fonts and copies kDejaVu into it. I'm swapping that for varnelle::testing::MakeSlaveRoot(m_bus) and asserting the result isn't empty, so a failure to set up the root shows here. That helper probably needs to exist or be extended, and it has to place the fonts where the slave expects them. kDejaVu may end up unused in this file.